Pictavo can open only JPEG and bitmap files. Users want to browse the other picture kinds it can now read. Some of those kinds it shows but cannot save. When a user rotates or applies effects to such a picture, the app should say it won't change that file instead of failing silently. The file picker's filter should also offer "All pictures" in the user's chosen language.

The program texts header holds a ProgramText enum with matching QString fields in UiProgramTexts, which the translation table can target. Today it has nothing for a picture kind that is shown but not written. The hard-coded open filter in CollectionEditor only lists jpg, jpeg and bmp, and its "All" label can't be translated. I am adding two ids, KindNotChangedMessage and AllPicturesFilter. Their defaults repeat the English of the msg helper and the table entries 141 and 143, and operator[] maps both. EffectsDialog uses the message with %1 set to the path. The open filter takes the translated label.

I am not reusing msg::kindNotChanged for the dialog, because that text can't be translated. The comment on uiTextTable needs to list 140, 141 and 143. A test should check that operator[] returns each new field, that uiTextEntry finds 140, 141 and 143, and that 142 is absent.